The main window handles several everyday situations badly. It always opens at one fixed size, whatever the screen, and forgets where the user put it. A value typed into a grid cell but not yet committed is lost without warning when the user quits, closes the window or opens another workspace. Molecule windows stop filling their area once the main window is resized. The message column can be squeezed to nothing. Enter and Escape in a bound cell, the menu shortcuts listed in the README, and a cancelled or failed Browse… should all behave predictably. Each of these should be fixed and covered by tests.

Today the MainWindow constructor calls resize(1600, 960) and splits the splitter 820/780 no matter what screen it lands on. On a small display the frame runs off the edge. Nothing is saved on close, so every start looks the same. MaySetWorkAside only checks m_document->IsModified(). An edit still sitting in an open cell editor has not reached the model, so the document looks clean, no question is asked, and the typed value is dropped. The fix is to call CommitOpenCell() at the start of MaySetWorkAside. Quit, close and Open Workspace probably all go through that function, so the one call covers all three.

For placement I prefer restoreGeometry over storing width and height by hand. Qt's saved geometry also carries the position. Whatever comes back, or the default, then gets clamped to the screen's availableGeometry. That clamp matters because a geometry saved on a larger monitor must not put the window off-screen here. The default is the 1600×960 preference, bounded by 90% of the available size and centred. The geometry is saved in closeEvent only when the close is accepted, and the splitter sizes follow from the actual width. In the test I can't compare frameGeometry exactly across window managers. I only check that it lies inside the available area. Then I set a geometry, close, rebuild the window, and compare geometry() to what I chose. Afterwards the test removes the "MainWindow" group from the Orra/OrraHost settings so later tests start fresh.

Re-tiling and column fitting both hang off resize events. An event filter on the molecule area calls tileSubWindows() while the tiled layout is still in effect. One on the grid viewport fits the columns. The tiling test resizes the window smaller and then larger, and waits each time until the union of the subwindow geometries equals the viewport rect. The column test checks three things: the message column is at least a quarter of the viewport, it ends inside the viewport, and word wrap is on.

The Enter/Escape test pins down three things. Return and Enter both store "1" with exactly one undo entry. Escape leaves "2" with none. After posted events are drained, the cell editor must still be gone, because a queued reopen is the kind of bug that only shows up a moment later. I also make the test fail on Qt's "commitData called with an editor" warning, which would mean the editor was committed after it was already detached.

For the uncommitted-edit test I type "4" into Maximum features. I assert the document is not yet modified, since that is exactly the trap. I queue a Save answer, then quit with Ctrl+Q, call close(), or trigger openWorkspaceAction. Exactly one question mentioning "unsaved changes" must be asked, and protocol.json must hold the value "4". For Browse… I press End in the Query combo, then either cancel the dialog or make it fail. The cell must close and no dialog answers may be left over. The values, the selection data, the computed totals (5 and 20), the undo stack and the modified flag must all be unchanged.

The shortcut test triggers each README key sequence with the grid focused. It checks that the named action fires exactly once. Dialogs are answered with a cancel, and one undo or redo step is prepared so that Undo and Redo are enabled.